The test sources for the options pages and the options sheet, plus some of the code they exercise, no longer match the project's agreed formatting. Short one-line function bodies and long lines still appear throughout, so running the formatter over the tree produces a large unrelated diff. Every later edit to these files then carries a pile of whitespace noise, which makes review harder and any automated format check fail. Bring these files in line with the current style. The code must compile to exactly the same thing and every test must keep its name, cases and expectations.

Right now the WMA, AMR and AAC page tests declare their gtest printers as single-line functions, such as `void PrintTo(const WmaCase& c, std::ostream* os) { *os << c.name; }`. The sibling test files do the same for their own printers and for small helpers like `Tabs`, `PageOf`, `Click`, `TestSettings`, `Hz`, `Kbps` and the `Step` builders. The current style does not allow short function bodies on one line, so each of these should open a brace, put the statement on its own line and close the brace below it. Some lines also run longer than the formatter now accepts. Examples are the `WmaCase` entries for "LaterEqualKbpsWins" and "AutoStaysAutoWhenAFormatMatches", the `RunAacCase<COptAacPage>` and `RunAacCase<COptM4aPage>` calls, and the "AutoIgnoresQuality" `AacCase`.

The cause is simply drift between the checked-in text and the formatter configuration, most likely a narrower column limit plus the rule against short functions. I don't want to hand-tune the layout. I'll run the formatter over each affected file and accept its output, because any manual variant would just be rewritten on the next run. That also explains why some neighbouring entries stay untouched. The "MonoEntry", "UnofferedFormatCommitsAuto" and "NoRuntimeOnlyAuto" cases still fit, so they keep their one-line form. The two that overflow get their braced initializers broken one field per line. The "AutoIgnoresQuality" `AacCase`, which has a lambda in it, only wraps its last argument, because that is how the formatter packs it.

The other files need the same treatment in the same pass, or the tree stays half-formatted. That covers the general-page test's `INSTANTIATE_TEST_SUITE_P` block and the `FakeDialogs::BrowseForFolder` override, which wraps its parameters. It also covers the `switch` over `Step::kind` in the preset harness, where each `case` body moves onto its own lines. In `COptSheet`'s constructor, the alignment of the `m_pages` initializer list changes. That list is production code, so I have to make sure only whitespace moves there. The page order decides tab indices, and the sheet tests depend on those indices through `PageOf`.

There are a few edge cases to watch. Aggregate initialization of `WmaCase` and `AacCase` is positional, so when fields are split across lines nothing may be reordered or dropped. The default members of `AacCase` (`wantAuto`, `wantVbr`, `wantQuality`, `wantBitRate`) must still receive 1, 1, 150, 64 in that order for "AutoIgnoresQuality". The lambdas that call `Type`, `Click`, `Choose` and `Find` have to survive reflowing intact. The parameterized suites must produce the same instance names, since `PrintTo` keeps emitting `c.name` unchanged.

I won't mix in any behavioural cleanup, even though a few things invite it. One is the repeated `PrintTo` bodies that a shared template could replace. Another is the pointer-to-member arguments to `RunAacCase`. Folding those into a formatting pass would hide real changes inside a wall of whitespace, and the point here is that reviewers can skim it as mechanical.

Verification comes down to two checks. The formatter run in check mode should report no differences for these files. The full test binary should build and list the same suites and parameter names as before, such as `Cases/WmaPage.ShowsAndCommitsTheStoredFormat/LaterEqualKbpsWins` and the `AacPages` instances for both `AacPage` and `Mp4Page`, all passing. No new test is needed, because nothing observable changes. The existing WMA, AMR, AAC, general, preset and sheet tests already pin the behaviour that must stay fixed.